When the plugin is interrupted by a signal, any leftover files that a running command such as cargo has written, a lock file for example, stay in the user's tree. The files should be cleaned up on interruption, but only after the killed commands have actually ended. Otherwise a late write can bring a file back.

Today kill_running_and_pass_on sends SIGKILL to each running process group whose id is positive. It then restores the previous signal action and re-raises the signal. Nothing cleans up files that a killed command leaves behind. Cleanup cannot simply go right after the kill calls: SIGKILL does not stop a write that is already under way. A file removed too early could reappear once the child ends. So I wait on each recorded id with waitpid, retrying only while it fails with EINTR. After that I call remove_left_entries from left_entries.hpp. This needs sys/wait.h and cerrno.

Edge cases: an id of zero or below means no group, so I skip it. If waitpid fails for another reason, such as ECHILD, I stop waiting on that id and move on. The rust side changes with this. read_tree_metadata now holds the lock file only while cargo runs, so the window where a file is left over stays short. I should check that the calls made in this signal handler are acceptable there. A test should interrupt a run that is mid-write and check that no leftover file remains and that the signal still reaches the previous action.